The SSID and passphrase conversion code, and the functions built on it, take and return text as char16_t strings and literals. On Windows, LPCWSTR points to wchar_t, so this code does not fit the system's own character type there. The same source should compile on Windows with wchar_t and elsewhere with char16_t, with no change in behaviour.

Today TextToNetworkName and KeyToPassphrase compare characters against u'\0', and NetworkNameToText writes into a std::u16string. The shared type header fixes WCHAR as char16_t, so LPCWSTR means const char16_t*. On Windows it has to be wchar_t. Once WCHAR follows the platform, the hard-coded u'' literals and std::u16string no longer match LPCWSTR there.

I would rather not sprinkle #ifdefs through the conversion code. Instead the types header takes on the platform choice: it picks WCHAR, provides a TEXT macro that gives L on Windows and u elsewhere, and defines WString and WStringView over WCHAR. In this file that means the two zero-character checks become TEXT('\0') and the output of NetworkNameToText becomes a WString. Its declaration in the header has to change to match. CWlanHostedNetwork's query and apply methods, the app's search-path setup, the benchmark and the tests move to WString and TEXT literals in the same way. The logic stays the same, including the trimming of trailing zero characters in KeyToPassphrase and the empty-text rejection. So the existing tests, rewritten with TEXT literals, should pass unchanged and pin down that equivalence on each platform.